The unit-lookup tests check a raised error by catching it into a local and then asserting its number, source and description on separate lines. The same three-line pattern repeats for every expected failure in this file and its sibling test files. That hides what each test is really about and makes the expected error easy to misread or half-check. I want each expected error stated once, as a single readable expectation of number, source and (where relevant) description. The checks themselves, including every message text, must stay exactly as strict as today.

Today every expected failure in the ProductUnitTest cases follows the same shape. I call test::CatchError with a lambda that runs ReadIt, ReadFromList or PrepareInsertStatement, bind the result to a const Error, and then write EXPECT_EQ lines on Source() and sometimes Number() and Description(). In the missing-row test that comes to eight lines for two lookups. The duplicate-key and null-text tests repeat it with long multi-line source strings. The real content, meaning which call fails, with what number, under which labels and with what wording, is scattered across several statements and named locals that exist only to be read a few times.

The need is readability plus consistency across the unit tests. The sibling files for clsSTUnitDD, clsSTUnitCD and clsPOPPriceListD are getting the same treatment, so I want one shared helper in the test namespace. test::ExpectError takes the throwing callable, the expected number, the expected source and, optionally, the expected description. It goes alongside CatchError, so tests call it the same way and it reads as part of the same toolkit. I prefer this to a gMock matcher or a custom macro. Those would be heavier to read, and a plain function that wraps CatchError keeps the error-capture path in one place.

I have to keep the exact strength of each check. In the missing-row test both lookups checked number, source and description, so both calls pass all three. In RowsWithOneKeyStringFailTheLoadUntilTheTableIsPutRight the original checked only the number err::DuplicateKey and the source, never the description. So I call the helper without a description and do not add an assertion the old test never made. The same goes for the null-text test: ReadIt checked number err::InvalidUseOfNull and source, and ReadFromList checked only the source. For that second call, and for the unconnected PrepareInsertStatement in FailuresOfTheInsertCarryItsLabel, I don't force the full helper. Instead I inline test::CatchError(...).Source() into the EXPECT_EQ, which drops the single-use local while checking exactly what was checked before. The later `r` local in the insert test probably stays because it feeds more than one assertion, so I leave it.

There are edge cases in the helper itself. When the description is omitted it must not compare against an empty string. That would turn "not checked" into "must be empty" and break the duplicate-key case. Failures inside the helper should point back to the calling test. A scoped trace or equivalent is probably worth having, since every assertion would otherwise report the helper's line. I still need to check what CatchError does when the lambda doesn't throw. The helper should make that a visible failure, not a silent comparison against a default Error.

The message strings must move across byte for byte, including the "\r\n" joins and the repeated "Line No.:" prefixes. Those prefixes record the call chain through CopyFromRS, LoadFromList and ReadFromList. The trailing checks also stay unchanged: conv_factor() is still 12 after the failed lookups, and the table fix-up followed by a successful ReadFromList is still there. They show that a failure leaves earlier state alone and that a failed load is retried.

As for testing, this change only reshapes tests, so the proof is that the suite behaves as before. Every case should still pass against the current classes. A quick deliberate mismatch in one expected source string should still fail with a message that names the field and the calling test. That confirms the helper reports mismatches as clearly as the separate EXPECT_EQ lines did.